Saving spreadsheets to user defaults can silently lose data. When the store refuses a value, the save path ignores the refusal. It can go on to overwrite an unreadable stored array even though its backup copy never landed. It can also report success for a write that never happened. Refused writes should make the save fail and leave the stored array untouched. The app also needs one process-wide persistence store built on the standard preferences and the system clock.

In `SpreadsheetPersistance::write`, when the stored value is unreadable, the code looks for the first free backup key, calls `setObject` to copy the old value there, and breaks out of the loop. It then calls `setData` with the new JSON and returns `synchronize()`. Today `UserDefaults::setObject` and its helpers return void, so a refused write cannot be detected. The backup can fail while the unreadable original is still overwritten, and `synchronize()` can then answer true for data that was never stored. I'll change `setObject`, `setBool`, `setInteger` and `setData` to return bool, where false means nothing was stored. `write` then returns false if the backup is refused, before touching the storage key, and returns false if the main `setData` is refused. Only after both succeed does it synchronize. Implementers of `setObject` need updating, including `MemoryUserDefaults`, which gains a `refuseWrites` flag. Other subclasses probably need a look too.

I'll add a `shared()` instance built on `PreferencesUserDefaults::standard()` and `platform::Clock::system()`, similar to `TabuloIO::shared()`. A test should set `refuseWrites`, then check that `createFile` fails and that the stored value is byte-for-byte unchanged.